Searching a folder with many data files in the data file list dialog freezes the window until every file's header has been read. Nothing appears meanwhile, the window does not repaint, and the search cannot be stopped: a search typed into the wrong folder just has to be waited out. Rows should appear as the headers are read. The search button should stop a running search, keeping the files read so far, and closing the dialog should end it too. The one-shot scan used elsewhere must keep giving the same list.

Today ScanDataFiles does everything in one call. It opens the folder, collects the names that match the wildcard and are not folders or over the byte limits, and sorts them. It then sizes a vector to the number of names and calls FillEntry for each one, reading that file's header relative to the open directory with one Cp932Decoder. Only then does it hand the result to the list. The dialog's Search calls it and fills the rows afterwards, so the cost is every header read in a row on the GUI thread. Nothing can be shown or interrupted partway, because the directory handle, the sorted names and the decoder all live inside that single call.

I want that state to outlive one call, so I am turning the scan into an object. The constructor does the cheap part: it opens the folder, lists and filters the names and sorts them, keeping the DIR handle, the folder, the names and the decoder as members. A ReadMore(count, out) method then reads up to count more headers and appends their entries to out in name order, returning how many it read. Total, Done and Finished let a caller drive the loop. The directory has to stay open across slices because FillEntry resolves each file through dirfd. I considered a callback or a worker thread inside ScanDataFiles. Plain slices are simpler: the dialog can keep running its event loop between them, and nothing has to be locked. ScanDataFiles becomes a thin wrapper that builds the scan and reads Total() files in one go, then merges as before, so other callers see no change.

Two details matter for cost. Appending slice by slice would regrow the vector over and over, so on the first slice I reserve room for every name on top of what out already holds. Each name is also moved into its entry, because the scan never needs it again. Total still reports names_.size(), which stays correct after the moves. A folder that cannot be opened leaves no names, so Total is zero and Finished is true at once. ReadMore clamps to the names left, so an oversized count or a call after the end simply returns zero.

In the dialog, Search loops over time-bounded slices, appends the new rows, and calls processEvents between slices. A searching flag turns the button into a stop button. The loop ends when the search is stopped or the dialog is hidden, and it sorts only at the end. A test should check three things. Reading in slices of various sizes, including 1 and more than the total, gives the same entries in the same order as one full read. ReadMore's return values add up to Total. And an unreadable folder reports zero and is finished immediately.